The NAT scenario tests can only turn on SYN-ACK trapping in the NAT configuration. They cannot set the idle timeouts or the activity poll period, and they cannot send packets through programmed connections or twice-NAT translations. That leaves aging untested. Scenarios should be able to set those timeouts and the poll period, and to mark entries hit, once or repeatedly for a while, so that last-active times and removal by idling can be checked.

Today the scenario's NatConfig holds only an optional natTcpSynAckRequired, and a Step can add or remove connections, twice-NAT translations and flows but has no notion of traffic. Meanwhile the Ip::Nat::Config entity is gaining tcpTimeout, udpTimeout, otherTimeout and connectionPollInterval, and the NAT state machine is gaining an activity poll that publishes last-active times for entries the hardware saw hit. A scenario cannot exercise any of that without two things. It needs a way to set those attributes, and it needs a way to make entries look used. So I add four optional uint32_t fields to NatConfig, in seconds, which stay unset unless the YAML gives them. That way the entity defaults stay in force otherwise. The reader rejects 0, because a 0 timeout would age everything at once and a 0 period would poll without pause.

For traffic I add a Traffic struct with a pipe, a duration in seconds, the connection and twice-NAT keys, and the source line. A Step takes it as an optional traffic block. It is marked once, and again every half second while the duration is above 0. The reader has to check the keys against earlier or same-step additions. It also has to reject full-cone connections, whose entries the traffic cannot find. Tests should pin down that a hit refreshes last-active and that idle entries age out after their protocol's timeout.